Several UI tests each keep their own hand-written table of the languages to check: English, German and Japanese, with file, language number and short name. These copies can drift apart. I want one shared list of the shown languages that every such test walks, so that adding or changing a language happens in one place.

The weekday test on the schedule page declares a local Case struct with the language file, a numeric language id and a short name. It then loops over three entries: eng_kvt.ini/0/en, German_kvt.ini/5/de and Japanese_kvt.ini/7/ja. The backup screen test repeats the same three-field table. The optimization window test has a two-field variant with no language number. That duplication is the problem. The fix is a shared header in the test support folder with a ShownLanguage type and a kShownLanguages array in the mxtest namespace. Each loop then iterates over that array. I prefer this to a test fixture helper because the three tests live in different fixtures, and one is a plain TEST.

The shared type must carry file and name, since the loop bodies use c.file for InitLanguageReader and c.name for SCOPED_TRACE. It should probably keep the language number as well, because two of the old tables had it. Whether any loop body still reads c.language needs a look before I drop it. The entries must keep the same order and values, so the traces and the per-language screenshots keep their names.